Today every script a player's run loads can call the wheel set's GetWheelView and StartSpin, along with similar test-only methods on other game views. The game's rules never use them; only the picture tour and the tests do. They should exist only when the program's own tools ask for them, not in a normal player's run.

Right now WoppleWheelSetViewClassHook registers GetNumWheels, GetWheelView and StartSpin, and it runs whenever the classes are initialized. So every Lua environment sees all three. The rules spin the reels and reach each wheel themselves, so GetWheelView and StartSpin exist only for the picture tour and the tests. GetNumWheels stays in the normal hook. The other two move into a second hook, registered with ToolClassHookRegistration, which the class manager runs only when the tools' functions are asked for (VELK_TOOL_FUNCTIONS=1). I could guard the existing hook with an environment check instead. A separate registration keeps that decision in one place, where the application calls InitializeToolHooks, and it matches what I'm doing for CocoDropButton, WoppleBoardView, the powerup view and the overlays.

The tool hook sits in an anonymous namespace, so the hook and the static registrar don't leak out of this file. It looks the class up by the string "WoppleWheelSetView", so that name must match the VELK_REGISTER_CLASS name exactly. A test should check two things. Without the tools, a script sees GetNumWheels but not GetWheelView or StartSpin. With the tools, after InitializeToolHooks, it sees both.